The scenario records are moving to a layout where multi-byte members, such as positions, warp points, first cell, cell count, width and height, probably sit exactly as in the file, possibly unaligned. Once that happens, those members can no longer be bound to an ordinary reference or pointer. The field editing code for resizing and deleting fields still does that binding, so it stops building or becomes unreliable. Resizing and deleting fields must behave exactly as they do today under the new layout, with the existing behaviour covered by tests.

Two places in the field code take the address of a multi-byte member. `forEachLocationField` hands the callback a `u8&` for the field number and an `i32&` for the position, for the hero start, each enter and event jump, and each field's escape. `resizefield` takes an `i32*` to `fd.warpPoints` and `memcpy`s the compacted array back through it. If those members can be misaligned, binding `i32&` or `i32*` to them is rejected or unsound. The `u8&` for the field number is fine because a single byte has no alignment need.

I could copy the position out, hand the callback a local, and write it back. But the only thing the callback in `deleteField` ever does to the position is zero it when its field is removed. So the callback will take just the field number and return true when the location is dropped, and the iterator zeroes the matching position itself. That keeps every position access a plain read or assignment on the member, never a reference. The callback's renumbering stays as before: a field equal to `k` becomes 0, and one above `k` up to `lastField` goes down by one. For warp points I'll drop the pointer alias, read `fd.warpPoints[i]` directly into `packed`, and assign the 30 slots back one by one instead of `memcpy`. The result is the same: non-zero points close up towards slot 1 and the rest become 0.

Tests that pass these members straight to `EXPECT_EQ` also bind them by const reference, so each needs a unary `+` to force a value. The SCOPED_TRACE in the bad-arguments loop should name the last argument rather than `args[2]`, which doesn't mean the same thing for every command. The tests should still show that shrinking compacts warp points to the front, that deleting a field zeroes jumps into it and renumbers later ones, and that the invariant checks still pass.